The NFC-e sales filter does not show every sale of the period. Sales with situation 'A' (non-fiscal sales and NFC-e sales still without a document) have no tab at all. Denials 110 and 302 appear on no tab. A sale cancelled at the counter keeps its authorisation code and shows up under "Transmitidos" instead of "Cancelados". The user wants each sale of the period to appear under exactly one tab, including a new "Sem Documento Fiscal" tab, so that totals and follow-up work can be trusted.

Today the header documents seven tabs, 0 "Transmitidos" to 6 "Denegado". CodigoDaAba returns a single situation code per tab: '100', 'D', 'I', 'G', '0', '3', '301'. The SQL base accepts 'A' and '150', but no tab lists 'A'. Codes 110 and 302 are never selected. "Transmitidos" picks up 150 only through a special case in Sql. A row whose OPERACAO is 'CANCELADO' but whose code is still 100 falls into "Transmitidos". The root cause is that a tab can only carry one code, so the partition of sales has gaps and overlaps.

I am replacing CodigoDaAba with CodigosDaAba, which returns a QStringList whose first entry is the tab's own code. That keeps "the tab's code" meaningful for callers while letting "Transmitidos" hold 100 and 150, and "Denegado" hold 301, 110 and 302. The 150 special case then goes away. I also add named constants for every tab except "Transmitidos", not just AbaOffLine and AbaCancelados, because the per-tab conditions need to refer to them. A new tab 7 "Sem Documento Fiscal" takes 'A'. Cancelled rows need extra care. "Cancelados" must also take OPERACAO = 'CANCELADO', and every other tab must exclude it. "Inutilizados" is the exception: a voided number stays voided whatever OPERACAO says, so that tab skips the exclusion, and "Cancelados" excludes 'I'. Callers of CodigoDaAba must move to the list, using its first entry where they want a single code. The codes are bound as parameters :ABA0, :ABA1 and so on. An out-of-range tab falls back to tab 0.

Tests should pin that each situation/operation combination lands in exactly one tab. In particular: a cancelled 100 goes to "Cancelados", a cancelled 'I' goes to "Inutilizados", 150 goes to "Transmitidos", 110 and 302 go to "Denegado", 'A' goes to tab 7, and an invalid tab behaves like tab 0.